The routine that reads a line's features, entry by entry, reports through a two-valued result whether it stopped at the end of the file or at an item beyond the route. Nothing seems to act on that difference, so the result is noise that every reader has to decode. I want the routine to simply do its walk and stop, with a short note saying where the walk ends. Its behaviour must not change: the same diagnostics, the same writes, the same stopping points. Callers that used the old result should be updated to match.

Today `caratteristiche(motore& m)` loops over entries and returns `uscita_linea::fine_file` from three places: when `fine_file(m.l)` holds at the top of the loop (after `senza_fine(m)`), after reading the first field, and inside the up-to-two extra reads for fields containing "-" (both after `ultimo_campo`). It returns `uscita_linea::fuori_percorso` from five places: the gradient branch, the curvature branch, the kind branch, the stripe branch with `v[0]`, and the sign-text branch. Each of these fires when the item lies outside the route by more than `margine_voce_m` and `fuori_percorso(m, ...)` returns true. So the enum only tells the caller which of two ways the walk ended.

All the real work, the diagnostics and the writes into `m`, happens before each return. The enum value carries no state the caller could not already read. My view is that whoever calls this probably just lets the walk finish and moves on, whatever the reason. I still need to check every call site before dropping the value. If one of them does branch on `fuori_percorso`, that branch has to be rebuilt from the engine's own state, or the simplification doesn't fit. Assuming none does, the enum is dead weight, and a `void` function with a comment ("up to the end of the file, or up to an item beyond the route") says the same thing more plainly.

The other option is to keep the enum and document it. That would keep a contract nobody uses, and a later reader would look for the consumer. Removing the type also deletes the `enum class` declaration right above the function, so nothing else can come to depend on it. Each `return uscita_linea::...;` becomes a bare `return;`. I won't change any condition, the order of `senza_fine`, `ultimo_campo` and `registra_campo`, or the `fuori_percorso(m, p, margine_voce_m)` calls, so every stopping point stays where it is.

Edge cases are the early exits inside the "-" loop and the file ending right after the first field. Those still call `ultimo_campo` with `parte_voce::caratteristiche` before returning. The out-of-route branches return only when `fuori_percorso` reports true. When it reports false the loop goes on as before. The branches that do nothing when `percorso_pronto(m)` is false also stay as they are.

The same tidy-up applies elsewhere. The test for an empty kilometre-reference slot, where `inizio`, `fine` and `posizione` are all zero, is written out by hand in `progressiva_di`, in `righe_scheda_generata`, and in the plot's `objects_of`. That belongs in one shared predicate next to the slot constants, with a note that a tie in the sorting leaves a slot that way. In `scritto_fine` the lambda `cella_di` returns null for out-of-range indices. Renaming it to `cella_se` makes that "if present" meaning clearer at the call sites. I'll also rewrap an overlong comment above `draw_objects`.

Tests should show that nothing observable has changed. A file ending mid-entry, including after a hyphenated first field, should produce the same end-of-file diagnostic. A feature past the route margin should still end the walk at that entry with the same message, and the writes made before it should stay in place. For the shared predicate, an all-zero slot should still be skipped in the kilometre lookup, in the generated timetable rows and in the plot. A slot with only one nonzero field should still count as a real reference.